When a viewer's open request is dialled and connected at once, the host can tell the viewer "Opened" before the connection's own thread is started. If that thread then fails to start, the viewer gets no clear account of it: it may hear "Opened" followed by a refusal. The request also appears to be dialled a second time once the session loop picks it up again. The viewer should hear either a plain refusal or, if it was already told the connection opened, that the connection ended. Each request should reach the target exactly once.

In the tap's fast path, `take_now` handles an open request by calling `start_dial`. Anything other than `Dial::started` is re-framed into the payload and handed back to the session loop, "which refuses it". That handoff loses what actually happened. `open_at_once` may already have sent Opened through `answer(*state, true)` before `start_thread` fails, and it still returns plain `no_thread`, so the refusal that follows (`kNotSplit`) reaches a viewer that was told the connection opened. Worse, the session loop gets the open frame again and passes it to `act`, which probably dials it afresh, so the target server sees a second connection for the same request.

Sending the refusal or close straight from the tap is not an option, because saying anything may wait on the link and the tap must not block. So I will keep the outcome rather than the frame. `take_now` records it in a map keyed by id, guarded by `order_mutex_`, and still returns false. When `handle` sees that id's open request, it takes the recorded outcome and calls `settle` instead of `act`. Because the tap keeps each id's frames in order, the first open request for that id is the one the tap started. `Dial` gains an `answered_no_thread` case, which `open_at_once` returns when it answered before the thread failed. `settle` sends Close for that case, since the end was already reported locally through `end_unstarted`, and keeps `kNotSplit` for the unanswered case.

The test forces one spawn to fail. It must accept either order: Opened followed by Close, or, if the failure is found before the answer goes out, the Failed "could not be split" message. In both cases nothing more should arrive for that id. Then a second request carries data. Once the echo comes back, the server has accepted everything dialled before it, so its accepted count should be exactly 2.